Cleaning up leftovers of ended processes reads a folder from disk every time, even when the caller has just listed that same folder for its own purposes, and it handles only one name prefix per call. In big backup or slot folders this means reading the same folder again and again. Each folder should be read once and its listing shared.

Right now RemoveEndedProcessLeftovers(folder, prefix) walks the folder with a directory_iterator. It collects every entry whose name marks an ended process under that one prefix, then removes them all. Some callers already read the folder themselves. The slot commit's SettleLeftovers hunts for work folders and probes in the folder around the slot, and the backup store now keeps a reading of its folder. For these callers, each prefix costs one more full directory read.

I am adding an overload that takes the already-read FolderEntry vector plus an initializer_list of prefixes. It erases from the vector the entries it removes from disk, so the caller's listing stays true afterwards. If remove_all fails, the entry stays. An entry counts as ended only if its name starts with a prefix, MarkedProcess finds a nonzero process, and that process is not running. The single-prefix version becomes a thin wrapper over a FolderReading. Tests should pin down two things: a running process's entry survives, and the vector loses exactly the removed names across several prefixes.